Two tests in the LV2 editor-on-X11 suite each repeat the same setup before running the plugin. That setup connects every control port to a buffer at its default value, and connects the two audio inputs and two audio outputs to 64-frame buffers, with the inputs at 0.25. If the copies drift apart, the tests stop checking the same conditions, and writing more tests of this kind means pasting the block again. The wanted outcome is a single shared way for tests in this fixture to wire up all ports, with the same port values and test behaviour as now.

Right now RunsThatMoveEveryControlWithTheUIOpen… and KnobStepsWhileNoRunComes… both build a controls vector sized to the extension parameter list. They fill each entry with CAudioWrapperLV2Ports::describe(...).defaultValue and connect it through controlPort(i). Then they fill four audio vectors with 64 frames, 0.25 on ports 0 and 1 and 0 on ports 2 and 3, and connect each one. The first test also keeps a vector of CControlInfo from describe() for later use. The second does not.

I want a protected helper on the AudioWrapperLV2EditorOnX11 fixture. The caller should own the storage, because the plugin keeps raw pointers into those buffers, which have to stay valid through activate() and the run thread. So the helper takes the controls vector and the four-element audio array by reference. It assigns to them and connects them, and never returns copies. Passing the array as a reference to std::vector<float>[4] keeps the size fixed in the type. A helper that hands back a struct was another option, but it would mean changing every later use of controls and audio in both tests. That is not worth it here.

There are two traps. First, I must assign controls to its full size before taking any element addresses. Resizing after connectPort would reallocate and leave the plugin pointing at freed memory. Using assign(count, 0.0f) and then writing and connecting each element avoids that. Second, the audio vectors are assigned before their data() pointers are connected, the same order as now. The first test still needs its ports vector. I will rebuild it afterwards with a separate describe() loop instead of having the helper return it. That way the helper stays minimal, and the second test, which never used the metadata, is not burdened with it. describe() should be a pure query, so calling it twice per control is probably harmless, but I should confirm it has no side effects.

The memory-counting concern needs attention. Both tests measure heap use around runs. All the allocations here happen before activate() and before the run thread starts, which is the same as before, so the accounting windows do not change. In the second test, the list local becomes unused once the helper does the work, so I will drop it there. The first test keeps list because it uses it for the ports loop.

Nothing outside this fixture should need to change. For verification, the two tests should behave exactly as before. The heap and run assertions should pass with the same thresholds, and the control values should still start at their defaults. If a test were added for the helper itself, it would check that each connected control reads its default and that the inputs hold 0.25 across all 64 frames. The existing tests already exercise those values indirectly.